Muting or soloing a channel numbered above 32 in the play view does not work: the mute and solo sets only have room for 32 channels. Songs with more channels, such as Impulse Tracker modules, need the m and s keys to work on every channel the song has.

Today HandleCharacter checks the number against view_.channels. It then binds a uint32_t reference to view_.mix.muted or view_.mix.soloed and flips bit 1u << (number - 1). For channel 33 or higher that shift is undefined. The mask then goes through ChannelMix, SilencedMask, Player::SetMutedChannels and the player's atomic mutedChannels, and all of these are 32 bits wide. So the fix has to widen the whole path to uint64_t, including RenderModule and the test render helpers. Here the reference type must follow the widened ChannelMix fields, and the literal must become uint64_t{1} so the shift happens in 64 bits. I could instead refuse channels past 32, but that would leave part of a larger song impossible to mute. The player's mixing side is also dropping the old trick of mapping channel k to voices k and k + 32, finding each channel's voices through VoicesOfChannels instead, so a wider channel mask fits there.

At the top end, channel 64 shifts by 63, which is fine. The check for whether the channel is now on uses set >> (number - 1) on the 64-bit value, so the notice still reads right. SilencedMask still needs a look so that a 64-channel song never shifts by 64. Tests should check three things: toggling mute and solo on a channel above 32 flips only that bit, the notice reports it correctly, and the player then silences that channel's voices.